Denying a service unit or a container in the simulated executable firewall should always drop the live connections that group already holds, but today that cut lives separately in each deny entry point, after the shared deny/allow logic returns. Any new kind of group, or an edit to one caller, can deny a name while leaving its connections open, and the two copies can drift apart. I want the cut to be part of the shared denial step, so every successful denial also cuts that group's connections. Allowing, and any denial that fails, should cut nothing, and behaviour should otherwise stay as it is.

Right now `changeSet` owns the shared deny/allow logic. It returns `ExecutableFirewallNotActive` when the firewall is off and `ExecutableFirewallInvalidParameter` for an empty name or one containing a slash. On allow it removes the name from the set. On deny it returns `ExecutableFirewallNotFound` if the name isn't in the running set, and otherwise inserts it. It never touches live connections. Instead, `denyServiceUnit` and `denyContainer` each check for `ExecutableFirewallSuccess` and then call `cutWhere` with their own lambda, one comparing `c.unit` and the other comparing `c.container` against the name.

The problem is structural rather than a wrong result. Cutting on denial is part of what denying means, yet it sits outside the function that decides whether the denial happened. That leaves two nearly identical blocks, and whoever adds another denied group has to remember to copy the cut.

I'll move the cut into `changeSet`, right after the insert on the successful deny path. The only thing that differs between callers is which `SimLiveConnection` field identifies the owner, so I'll pass a pointer to a `QString` data member and match with `c.*owner == name`. I considered having callers pass a full predicate, but they would still each build a lambda, and the duplication would just move. I also considered keeping the cut in the callers, but that is exactly the spread I want to remove. The member pointer is the narrowest thing that varies. The allow callers must pass one too, even though allow never uses it. That is a small cost for a single signature. `changeSet` will fetch `ExecutableFirewallState` from `m_machine` itself, because it needs the state to hand to `cutWhere`. The callers still fetch it for their own use, and that duplication is harmless. I'll define `changeSet` after `cutWhere` in the source so the two read in order, and I'll update the header declaration with a comment saying that a denial cuts the live connections whose owner field names the group.

The edge cases should come out the same as today. `denyServiceUnit` keeps its `.service` suffix check before `changeSet`, so a bad unit name still returns invalid-parameter or not-active and cuts nothing. Every early return in `changeSet` comes before the cut, so not-active, invalid, and not-found denials leave connections alone, and allow returns before reaching it. Re-denying a name that is already denied still succeeds and runs the cut again, just as the callers did before. The count that `cutWhere` returns is ignored, as it was. Both callers hold the machine mutex while `changeSet` runs, so the cut still happens under the lock. The lambda captures `name` by reference, which is fine because `cutWhere` runs synchronously.

Outside this file, only the private declaration in the header changes. `changeSet` is private, so no outside caller should break, though anything else that calls it internally would probably need a look.

A test should pin down the following. Denying a running unit cuts exactly the connections whose unit matches and leaves the rest, including connections that only share a container name. The same holds for containers. Allowing cuts nothing. A not-found, not-active, or invalid-parameter denial leaves every connection in place and returns the same code as before. Cuts still happen in the reverse-open order that `cutWhere` documents.